On Windows, and under Wine, the command-line tool misreads a path written from the drive's root, such as "/users/..." or a Linux path, as a flag. The command then fails instead of using the file. Options should be only "--long" and "-s" on every system, and anything starting with "/" should be treated as a value.

The CCommandParser constructor sets up the CLI11 app. It sets the help flag, footer, formatter and a TakeLast multi-option policy, and it leaves Windows-style options at the library's default. As the problem shows, on Windows that default lets CLI11 take any word beginning with "/" as a "/flag". So a positional path like "/users/x/file" from the drive's root, or any Linux path passed under Wine, never reaches the value it was meant for. The fix is to turn that behaviour off with allow_windows_style_options(false) on the app itself, not on each option. That way every subcommand built here gets the same rule. Our usage text and help only ever describe "--long" and "-s", so nobody should be relying on "/flag". I'll add a comment explaining why the call is there.

A test should pass a real file to "play" written from the drive's root and check that its lines arrive over TCP. That means the test needs a way to form such a path from a temp file. Running the child under Wine may also fail at start on a busy machine. If it does, the child-start helper probably needs to retry and report why it failed, so a failed start does not pass for a child that never ended.